The confined data-folder file service can read, write, copy and rename, but it has no way to add text to the end of an existing file. Callers have to read the whole file and rewrite it. I want an "append" operation. It should add data to an existing regular file and flush it to disk. It should refuse, without writing anything, when the file would grow past the size limit.

Today ConfinedFolder opens files beneath its root with fixed flag sets. kFileToRead opens with O_NONBLOCK so that a FIFO never blocks and is refused after fstat. replaceFile writes atomically through a temporary file. Building append on replaceFile would mean reading and rewriting the whole file, so I'd rather open the existing file with O_WRONLY | O_APPEND, keeping O_NONBLOCK and O_NOCTTY. I reuse openBeneath, so the name stays confined, and regularFileInfo, so a FIFO that does open is refused and an oversized file is caught; a directory is already refused by the open itself. The size check has to run before any write: if bytes.size() > maxBytes - st_size, I throw FileTooLarge. regularFileInfo has already bounded st_size by maxBytes, so the subtraction cannot wrap. After writeAll I fsync and closeChecked, and the first error is the one I report. A failed write can leave a partial append, and the header comment will say so.

The service needs an "append" entry that requires data and passes kFileSizeLimit. The header comment's operation count goes from nine to ten. Tests should cover an exact fill to the limit, a refusal at one byte over with the file size unchanged, missing data, a missing file, a directory, and a FIFO, which fails with ENXIO because it has no reader.